When an action file asks to print a type that has no printer set, and the user also has no default printer, the dry run still reports that the page goes to the default printer. It should instead report that the real print would stop with the "There is no default printer." message and count the run as failing. Users rely on the dry run to predict failures before they happen.

Today dryRunPrint takes the user's own default from defaultPrinterSwitch, or else the system default from printers(). When plan.printer is empty it always writes "printer switch: none (no printer is set for this type); the page goes to the default printer" with the quoted value, even when that value is empty. A real print would stop in that case, so the dry run says the run succeeds when it would not. I want a separate branch for an empty plan.printer with an empty default. It writes the failure line, quotes platform::kNoDefaultPrinterMessage so the text matches what the real print shows, sets result.fails and returns early. Folding this into the existing branch would still set printer to an empty value and carry on as though printing could go ahead.

The test belongs in ARunThatWouldFailSaysWhereAndWhy. It adds a receipt case with empty settings and expects the exact text "...and the user has no default printer: the print would stop with \"There is no default printer.\"". For that, the SwitchingPrinters fixture has its current default cleared before it is installed. The other cases in that loop probably don't depend on a default printer being present, but I need to check that clearing it leaves their expectations unchanged.